The SDK host sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, wrapped arguments and lambdas are laid out differently from what the formatter produces, and include blocks are not in its order: in the host tests, the header under test sits alone at the top instead of sorted with the other project includes. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the HBRHost test file opens with "sdkhost/HBRHost.h" in its own block, then gtest, the standard headers, and the platform and support includes. The formatter wants all the quoted project includes in one sorted group. That is probably because the test file's name doesn't match the header's, so the header is not picked out as the file's main include. The public header has a similar problem: "platform/system/crypto.h" comes before "platform/runtime/value.h", which is not alphabetical. Apart from includes, the problems are line length and wrapping. Some lines are over the limit, like the HBRHostGetOSDisplayVersion expectation, the sysctl name list, and the HBREnumerateByteRangesInData call. Others are under it but wrapped differently from the formatter's choice, like the nested Value::dictionary case and the bin-packed version-code table.

Nothing is wrong in behaviour. The only fix is to make each file byte-for-byte what the formatter emits, so later edits don't carry unrelated whitespace churn. I'll run the formatter over the affected files rather than hand-tune the wrapping. Hand edits would almost certainly leave small differences, such as column alignment in the braced case tables, and the formatter would flip those back on the next run. For the same reason I'll accept its layout for the version-code table even though the old rows grouped entries differently. The table has the same thirteen entries in the same order; only the row breaks move.

The formatter's choices touch more than this test file. In the implementation, the hw.model path list, the BlackboxCollectDeviceIdentifiers condition and the os-release read in HBRHostGetOSVersion all need rewrapping. The HBREnumerateByteRangesInData declaration in the header and its definition change to argument-on-next-line form. The multipart encoder test has the same main-header-first include pattern and several long expectations. A view test has a sorting lambda, a byte table and an enumeration call that all need rewrapping. I'll format them all together so the tree is consistent. Other files may need the same treatment, and I'd rather catch them now than one at a time.

One thing to weigh is moving the header under test below other includes. With the header first, the test compile checks that HBRHost.h is self-contained. After the move, bundle.h comes first and could mask a missing include. HBRHost.h includes the value and crypto headers itself, so it probably stands alone, but that still needs a look. The same goes for HBRMultipartMimeStreamEncoder.h, which now follows files.h. If either depends on an earlier include, I should fix the header, not fight the formatter's ordering.

I also need to check that reflowing changes no tokens. The lambda bodies in the enumeration tests keep their statements, and the string concatenation in the multipart body expectation still joins the same pieces in the same order. Nothing inside any string literal is touched, so log-line expectations such as "[Harbor] name (field) or fieldname () is invalid" stay the same.

No new test is needed, since nothing observable changes. The existing suites have to build and pass unchanged: device-identifier preference, version codes, os-release parsing, sysctl answers, hex encoding, byte-range enumeration, and the multipart and view-page tests. The formatting check is that running the formatter again on every touched file produces no further changes.